The program starts with only an empty fixed-size 800×559 window, so none of the real application is reachable. It should launch the actual main window, with application identity, assets, and settings location set up. Qt's own dialog and button texts should appear in Japanese, matching the rest of the interface.

Today main creates a QApplication, shows a bare QWidget fixed at 800 by 559, and runs the event loop. That is a placeholder. I need to set the application and organization names before anything reads settings, since QSettings and the settings location probably derive paths from them. I also clear the display name so window titles don't get a suffix appended. The asset initialization has to run before the main window builds any UI that loads resources. Qt's stock texts, such as file dialogs and standard buttons, stay in English unless I install the qtbase translator. I load it for the Japanese locale from Qt's translations path and install it only if loading succeeds, so a missing translation just falls back to English.

The main window takes a SharedRecords reference. I allocate that on the heap with make_unique before the window, so it outlives the window. Its location comes from mdlSystem::SettingsLocation::ForApplication, which I should check depends on the names set earlier. The translator is a stack object that lives until exec returns. A startup smoke test should confirm the window shows and that the settings path reflects the application name.